The result grid and its table view each work out for themselves which columns are visible, walking the header in visual order and skipping hidden sections. These copies can drift apart, so that the current column, the shown columns and copied text disagree. The visible-column order should be worked out in one place, and the grid should rely on it.

TResultGrid::CurrentColumn falls back, when the view has no valid current index, to a loop over header_ from visual 0. That loop maps each visual position to its logical index and returns the first section that is not hidden. TResultGrid::ShownColumns runs the same loop but collects every visible logical index. TGridView::RowsAsText does the same walk again over its horizontal header, mixed in with building the header captions. I'm moving that walk into a public TGridView::ShownColumns, declared in the view's header with a comment saying it returns logical indices in display order. RowsAsText then uses it. In the grid, ShownColumns just forwards to it, and CurrentColumn returns its first entry, or -1 when it is empty.

Putting this on the view rather than on the grid makes sense because the view owns the header and already needs the list for copying. A test should pin down that moved and hidden sections come back in display order. It should also check that CurrentColumn returns -1 when every column is hidden and there is no current index.